After a path is computed, the app offers no way to choose which extent of shrinkage to report, to see the fit at that extent next to comparison criteria on the charts, or to save the model results. Users need to pick an extent (starting from the CLIK minimum), see the fit and criteria, and save the model.

Today MainFrame stops once a path exists. It offers graph windows, Select Shape, line thickness and the TRACE plots, but it keeps no model results and no record of which extent to report or which input file the path came from. The graph-stage menus reflect that. Path holds only Select Shape, and File has no save entry. I want the frame to own an ExtentRequest that defaults to the CLIK minimum, a ModelResults object, and the input path as a string. Keeping these in the frame rather than in each child window means every chart and the saved file describe the same extent.

The work splits into three slots. chooseExtent edits the request. fitChosenExtent(bool withCriteria) recomputes the fit, and either reports or draws the criteria. saveModelFile writes the results out. The menu table also has to change. File at the graph stage gains "Save &Model..." before "E&xit". Path gains "Choose &Extent...". Visualize gains "C&omparison Criteria" after Visual Re-Regression. The scroll stage keeps its short File menu. The frame test's menu rows should pin down exactly those labels and their order at each stage. One thing still needs a look: how a batch input run that holds the state should queue these commands.